When the source file's state can be read before writing the proof but not afterwards, write_proof reports the source as changed. The intent is that a source whose state the system cannot report counts as unchanged. Only a real difference between two known states should count as a change.

In write_proof, source_changed is true when source_before holds a value and source_before differs from the result of calling source_state on the second pass's handle. source_state probably returns an optional-like value. If it comes back empty, the comparison is between a present before-state and an absent after-state, so they are unequal and the source is flagged as changed. That contradicts the comment just above, which says an unknowable source counts as unchanged. An empty before-state is already handled by the leading check; an empty after-state is not.

I'll keep the after-state in a local variable and call the source changed only when both states are present and their values differ. That covers all three cases: before missing, after missing, and both known but different. Inverting the comment's rule instead would turn every failed stat into a reported change, which is not what the comment states. While I'm in this file, I'll also cut the wording in digest_source's comment that points to a second pass it doesn't describe. A test should make source_state fail only on the second call and check that the source is not reported as changed. It should also check that two different known states are still reported as changed.